The pack session keeps its own private routine for creating the "VNL" working file. It duplicates the unique-file creation loop already used for hex-named files. The file helpers also sit in the flat vnl namespace next to unrelated code. Move creation of both kinds of unique file into the shared file utilities, and place the writer-side helpers in their own namespace.

Today the pack session's begin and remove both call a local make_working_file. It builds "VNL" plus six characters drawn from a 62-character alphabet, opens the name with O_EXCL and mode 0666, retries on EEXIST up to 1000 times, and has its own static mt19937. make_hex_file in the file utilities repeats the same open-and-retry loop with a second generator. I want one loop that takes a name generator: a template over a callable, which avoids std::function overhead. Each public maker then only supplies its naming lambda, and both share one generator. The "VNL" prefix goes through joined, so an empty folder and a trailing "/" behave as before.

The public function goes into the header, and the header, the utilities and the pack session all move to vnl::writer, while the C entry points stay in extern "C" and call into vnl::writer. Any other caller that uses vnl:: for these helpers probably needs updating too, and I still need to check that. A test should pin down the "VNL" + six alphanumerics naming, that an existing file is never overwritten, that an empty folder gives a file in the current directory, and that the failure result is unchanged.